Before printing a certificate on a real card, the user has no way to check that the texts land where they should. Printing at all first requires running the printer wizard. They want a proof print. It should put the texts exactly where the real print puts them and also draw a thin outline of every zone, the card's rulers and its corner crosses, turned with the page when the page is turned. It must work before the wizard has run and must not be logged as a print.

The device interface can measure and draw text and draw images, but it cannot draw a line. A proof needs outlines, ruler ticks and corner crosses, so every device needs a line primitive. I add DeseneazaLinie(de, la) to IDispozitivImprimanta and implement it in each device. TDispozitivPaginat draws with its QPainter after CerePagina, the same way DeseneazaImagine does. Inside save/restore it sets a black pen about a tenth of a millimetre wide, computed from logicalDpiX as dpi/254 and never less than 1, and it guards the dpi against 0. That keeps the line visible on a printer without bleeding onto text, and it leaves the painter state unchanged for later text. The recording device must behave like DeseneazaText: it throws when no document is open or when EroareLaDesen is set, and it records the start in Punct and the end in a new Punct2. TDispozitivProgram forwards to the active device.

For the tests, a proof's text operations should match the real print's, including Punct and Dreptunghi. The first four lines should outline exactly the text's clipping box. The line count on a 100 by 50 page should be 4 + 101 + 51 + 8. The first corner line should move correctly when the page is turned. The PDF proof should place "POPESCU" identically and leave the log unchanged.